The command-line tool has no way to draw the forecast graphs (the graphic ephemeris and graphic forecast) into an image file. Add a graph command to the CLI. Drawing a graph into a file needs the drawing libraries, so the slim build, which lacks them, should point users to orbeta-cli-draw, the same way it already does for the wheel.

This file is the stub half of the CLI for the build without the drawing libraries. Today it defines DrawWheel, which only throws a CommandError saying the wheel is drawn by orbeta-cli-draw. HandOverDrawing also lives here and probably passes argv to that binary. I am adding a graph command, registered through AddGraphCommand in main and declared in commands.h. Its real drawing routine, DrawGraph taking GraphArgs, will live in a separate Qt-linked file, not next to DrawWheel. In DrawWheel's Qt-linked file I am also moving StartGui out of the anonymous namespace and giving it a header so the graph code can reuse it.

The slim binary still has to link, so it needs its own DrawGraph that throws, just as DrawWheel does. That is less work than putting #ifdefs into the command code. The header comment now says a graph into a file also goes to orbeta-cli-draw. The wording "a graph into a file" suggests a graph printed as text might still run in the slim build, but I still need to check how the command decides this. A test should confirm that the slim build reports the orbeta-cli-draw message, or hands over to it, rather than failing to link or crashing.